Angle reduction is re-implemented in many places, each with its own slightly different rules. Examples are wrap_azimuth, wrap_half_turn, wrap_difference_180, wrap_degrees_360, reduce_turn, reduce_degrees and hand-written fmod/floor code. Callers cannot tell which edge-case behaviour they get, and fixes do not spread. One shared, documented set of reductions should replace them.

This header declares wrap_azimuth, documented as fmod by 2 pi plus 2 pi when negative. It is one of several private reductions. The others include nutation's reduce_turn, sidereal time's reduce_degrees and argument_radians, the planetary speed's inline fmod, and heliacal's floor(d/360) form. These come in two families: fmod-then-shift and x minus floor(x/period) times period. They differ at the edges, for example when a tiny negative input rounds to exactly the period. I want one header holding both families in degrees and radians. Each function's name should say its form, so every caller keeps its present arithmetic instead of being merged onto a single rule.

Here I drop the wrap_azimuth declaration and include the shared header. The definition and its callers then move to the fmod radians reduction, which does the same arithmetic. Tests that call wrap_azimuth must switch names. One test should pin down that the floor form can return exactly 2 pi where the fmod form returns something different.